The cost and point rules (place costs, card money, lost-game charges, prize skat, point values, list name) are defined and read in several places. The rules tree, the score computation and the printed sheets each carry their own copy of the defaults and their own settings reader, and these can drift apart. There should be one definition and one way to read the rules from the settings, so every part agrees.

Right now the rules table in alle() hardcodes each default: 0.0, 1.5, 2.5 and 3.5 for the places, 1.0 card money, and so on. Spielliste has its own Regelwerte struct with the same numbers and its own regelwerteAus that reads the Kosten keys plus the club fees Geld/VerlorenBis and Geld/PassCent. The print code keeps a third Regelwerte with differently spelled members (kartenGeld, verlSp1Bis5) that also holds preisskat, listenName and the name-suffix flags. Change a default in one place and the others silently disagree.

I'll move one Regelwerte into the Regeln namespace with every rule plus the two club fees. The rules table will build its standard values from a default-constructed instance, and werteLesen(QSettings) becomes the only reader, going through each rule's key and standard value. The name-suffix flags aren't rules, so print keeps them in a separate struct. berechnen then takes Regeln::Regelwerte. The clamps have to stay: verlorenBis within 0–1000, and PassCent within 0–100000 cents, which is 0–1000 euros. A test should check that werteLesen on empty settings returns the struct defaults and that out-of-range fees get clamped.